When an alert or action sheet comes up while a finger or the mouse is down in the SDL window, the display keeps tracking its own presses. A held navigation-bar button, a right-button pan or a wheel pinch carries on under the question. After the answer is given, the release or further motion then acts. Once a question is on screen, those presses should simply be dropped.

The SDL display tracks a few presses itself, outside the window's touch delivery. `barPressed_` holds a navigation-bar button so that a release over it runs the item or goes back. `panned_` and `panPoint_` follow the right button's scrolling, and `wheelPinch_` accumulates a pinch. The root window now cancels its own touches when the presentation registry reports a new question, but it never reaches these display-level states, so they survive into the alert.

I give the display a private `letGoOfPresses` that resets the bar press, clears `panned_` and forgets the wheel pinch without acting on any of them. It registers with `PresentationRegistry::shared().addTouchTracker` in `open`, after the window is created, and keeps the id in `touchTracker_`. The destructor removes it when the id is nonzero, so a display that failed to open never unregisters. I don't send a cancelled pointer phase here, because the window already cancels its touches through its own tracker.

A test should hold a bar button, present an alert, then release over the same button, and check that the item doesn't run. A second case should start a right-button pan, present an alert, and check that further motion scrolls nothing.